The test-content code keeps its own copy of the node-kind numbers in a local enum inside `content`, duplicating what the kvf format already defines. The scene builders should use the format's own node kinds, so there is one source of truth and no risk of the values drifting apart.

Today `content` declares its own `NodeKind` enum with `kMeshNode` through `kLightTargetNode` as the numbers 0 to 6. `MakeNode` takes that enum, and every scene builder passes those constants: `MakeCamera` for its eye and target nodes, plus the otter, marble hall, lights and walker scenes. The kvf library probably already has its own node-kind type, so the local copy is duplication. If the format's numbering ever changed, these scenes would quietly write wrong kinds.

I'll delete the local enum and change `MakeNode`, in both its declaration and its definition, to take `kvf::NodeKind`. Every call site then names `kvf::kNodeMesh`, `kNodeCamera`, `kNodeLight`, `kNodeShape`, `kNodeHelper`, `kNodeCameraTarget` or `kNodeLightTarget`. I would rather switch the type than keep the local enum as an alias, because then the compiler catches any call site I miss. Before relying on that, I still need to confirm that the kvf values match the old 0–6 numbering. A test that regenerates each scene and compares it byte-for-byte with the current output would confirm the node kinds are unchanged.